The row-by-row BMP decode and patch paths run the whole-image decoder's header refusal on every file they are handed, before they even confirm the file is a BMP they can handle. That check costs more than it needs to, and for carriers these paths will decline anyway the cost is wasted. The cheap format check should come first, and the header refusal should run only on files these paths actually take.

Right now `BmpRowDecode::decode` calls `ImageMethod().header_refusal(path)` first and only then opens the file with `BmpRowReader`. `BmpRowPatch::encode` runs the same refusal right after the output-extension test, before `reader.open`, the 24-bit check and the top-down check. The refusal exists so that whatever the whole-image decode rejects before it reads a pixel (a truncated file, for example) is rejected by that decoder, in its own words, and not by us. So it has to stay. But it is the more expensive check, and any file the reader cannot open, or any layout the patch path cannot handle, leads to `std::nullopt` anyway. For those files the refusal is pure overhead.

I am moving the refusal after the reader checks in both functions and joining it with `||`. Short-circuit evaluation skips it whenever a cheaper test has already declined the file. Every condition still returns `std::nullopt`, so the outcome for any input does not change, only the order of the checks. The case I need to confirm is a truncated BMP. If `reader.open` accepts it, the refusal still catches it. If `open` rejects it, we fall back to the whole-image path, which gives its own message, same as now. A test should cover that: a truncated BMP on both paths, plus a non-BMP and a 32-bit BMP on the patch path, each producing the same result as before.